The bag analyzer handles ROS 1 bags only. If you pass it an MCAP file, a rosbag2 SQLite file or a rosbag2 folder, it refuses the input as an unreadable bag. Users moving to ROS 2 need the same per-topic inventory for these recordings: message counts, types, start and end times, and duration. Where the files already state counts, they should come from the files rather than from reading every message. Other inputs should fail as they do now.

Today `BagAnalyzer::analyze` sends every path through the ROS 1 bag reader. A ROS 2 recording therefore fails to open and comes back with success false and "无法打开 bag 文件: ". My plan is to detect a ROS 2 recording by its content at the start of `analyze`, using ros2_storage::detect_input, and open it through ros2_storage::open_recording. Channels take the place of connections and are numbered in the order they were first stored. Types stay as recorded, e.g. "sensor_msgs/msg/Imu". When the recording offers an inventory (an MCAP summary's Statistics record, or SQLite's count), I use it without reading any message. Otherwise I walk every message once, counting per channel and tracking the minimum and maximum log time. I choose content detection over the file extension so that folders and misnamed files behave predictably. Anything that is neither format still falls through to the ROS 1 path and is refused there.

Times are nanoseconds, so I need a seconds conversion that splits whole seconds from the remainder, matching how ROS 1 converts the same instant. Start, end and duration are set only when total_messages > 0. `read` carries the recording's outcome. A file that did not end is walked from its start with recording_closed false. Every fault in the files should map to success false with the reader's text after the same prefix, so `from_recording` throws and `analyze` catches. The header comment also needs to describe all of this. Tests should pin down:
- an MCAP file with statistics gives the stated counts
- an MCAP file without a summary is counted by reading
- SQLite counts are correct
- an empty recording has no times
- a truncated file is reported through `read`
- a damaged file gives the expected error string